Every script module (api_game, game_1 and others) carries its own copy of the exception boundary that turns C++ failures into Python errors. The same goes for the str-making helper. The copies differ only in a hard-coded module name. Keep one shared version in the script host so the behaviour cannot drift apart between modules.

Right now api_game defines its own api_function alias and a guarded template. The template calls F(args) and maps std::bad_alloc to PyErr_NoMemory and std::exception to a RuntimeError carrying what(). Anything else becomes RuntimeError "api_game: internal error". game_1 has a near-identical copy that differs only in its message prefix. Two other script files each define make_str with the same UTF-8 "replace" decoding. The duplication is the problem. I'm moving guarded and make_str into script_host, next to call and log_error, because every module already depends on that header.

To keep the per-module message without a template parameter, I'll use the self argument CPython passes. For module-level functions that is the module object. A helper, raise_internal_error, reads PyModule_GetName. If self is not a module or the lookup fails, it clears any error and falls back to "script function". Each module then needs only a using declaration, and <exception>/<new> move to the shared header. A test should throw a non-std exception through a guarded function and check that the message includes the module name. It should also check that bad_alloc still surfaces as MemoryError.